There are two separate "note" calls for after a UEL and after an "\eE" reset, but both do exactly the same thing: the printer has forgotten the paper, source, media and HP-GL/2 state the driver sent. Callers have to choose between them for no reason. Replace them with a single call.

Right now NoteUelWritten and NoteResetWritten each just call PrinterReset(pdev), and the header comment already covers both under one description: after a UEL or "\eE", the printer holds none of the state the driver told it. Having two names suggests they do different things, but they don't. So every call site has to pick one, and the choice means nothing. I'll merge them into one function, NotePrinterResetWritten. Its body stays PrinterReset(pdev), and the existing header comment now describes a single declaration. I'm not adding a parameter to say which sequence was written, because nothing depends on that.

Every caller has to move to the new name. That covers both calls in NoticeSequence, both in WriteJobTrailer, and the abort path in CheckAbort. Any other users in the project also need a search, since the old symbols are going away. Behavior should not change. A test should confirm that after the notice sequence, the job trailer and an abort, the driver re-sends paper, source and media commands rather than assuming the printer still has them.